The tests, fuzzers and benchmarks use "livejupiter" as their sample board, in thread addresses, anchor links, board arguments and the read.cgi fixture name. That sample board should be "livenhk" everywhere, so that the sample data is consistent across the suite and fits the NHK-themed content the tests already use.

This test file holds a thread address constant, kThread, and an anchor inside the MarqueeBuilder lower-case test. Both point at read.cgi/livejupiter/1231808850. A helper, readCgiPage, loads the fixture "readcgi/livejupiter_1231808850_49n-.html" and decodes it with decodeCp932. The board name is only sample data. The assertions probably depend on the thread number and the response numbers, not on the board, so renaming it to livenhk should leave expected outputs such as ">>3&nbsp;nhk&nbsp;abc" unchanged. I'll check that no assertion spells out the board in full.

Editing this file alone would break the suite. The fixture file itself must be renamed to livenhk_1231808850_49n-.html, or fixtureBytes will not find it. The other builder tests, the mini-window test, the fuzzers, the benchmark and the listThreadIndex board argument need the same substitution. I plan to search the whole tree for "livejupiter" afterwards, covering fixture contents and seed corpora as well as code. No new test is needed. The existing tests passing unchanged is the check that only the sample name moved.